The tooltip check in the ConfigureDialog browse-button test builds its tool-info request in a way that probably fails to compile cleanly on some compilers and targets. I want it to build reliably everywhere while still reading each browse button's tooltip text exactly as it does now.

The `tip` lambda in BrowseButtonsTipsAndThePicker brace-initializes a TTTOOLINFOW by position: `TTTOOLINFOW_V2_SIZE`, then 0 for uFlags, then the dialog handle, then the button handle cast to UINT_PTR. After that it sets lpszText and sends TTM_GETTEXTW to the last tooltip window. Positional brace initialization ties correctness to the header's field order. It is also list-initialization, which rejects narrowing. `TTTOOLINFOW_V2_SIZE` is likely an offset-based size expression whose type is wider than cbSize's UINT. If the compiler doesn't treat it as a constant, that is a narrowing error. It can also trigger missing-field-initializer warnings, which may fail a strict build.

I will zero-initialize the struct with `= {}` and then assign cbSize, hwnd and uId by name. Plain assignment narrows the size without complaint. It also makes clear which fields are set. uFlags stays zero, as before, through the zeroing. The rest of the lambda does not change. No separate test is needed: the existing assertions on each button's tooltip text already cover this. The check is that the test compiles on every configuration and still passes.